When a journal record fails to write halfway, for example because the disk is full, the failure is reported. But the partial bytes may stay in the file. Every tick recorded later, once the disk has room again, would then sit behind a damaged record and be lost on reading. A failed write should leave the journal readable and keep later records.

The current test only checks that RecordTick returns false when a write limit of 3 bytes cuts the record short. It says nothing about what the file looks like afterwards. If the short write leaves a partial record on disk, ReadJournal stops at it and flags DamagedTail. That hides every tick appended after it, even though those writes succeed. For a crash-recovery journal this is the bad case: a single moment of a full disk would silently drop the rest of the attempt. So the writer should cut the file back to where the failed record started. Re-reading the file on every append to find the damage is the other option, and it costs more.

I'll widen the test. Scope the ScopedFileFaults to the failing tick. Then record tick {2, 1, true} normally and read the journal back. The test should pin three things: DamagedTail is false, the failed tick {1, 1, true} is absent, and exactly {2, 1, true} is present.